Three test tables each carry their own copy of the code that builds the expected upload progress lines: 512-byte chunks, 64-byte acks, and the same line format. They can drift apart. Have a single shared definition that all three tables use, so the expected output stays consistent.

Today this table defines a local Progress(size, chunks). It walks up to `chunks` chunks of at most 512 bytes, adds (chunk - 1) / 64 + 1 acks per chunk, and formats each line with "%7.u/%7.u (%3.2u %%) #%6.6u". The fault table has a byte-for-byte identical copy. The handset table has a variant that loops until the whole size is sent and then appends "\nok\n". Three copies of a format that has to match the tool exactly is a maintenance hazard. I'll move the loop into a shared progress.h under the blackbox namespace as UploadProgress(size, chunks).

I keep each file's local Progress as a thin wrapper. That way the case tables don't change at all. The handset variant becomes UploadProgress(size, size) + "\nok\n". Passing size as the chunk count works because there can never be more chunks than bytes, and the loop still stops once sent reaches size. A test should pin down that the strings are exactly the same as before: partial chunk counts, a final short chunk, and the ack counting.